The X11 test harness cannot cover two situations we need tested. One is an X server with no GLX at all, where the saver should fail with a clear message and not a vague pixel-format error. The other is a termination signal arriving during a long frame or at start-up. Tests need a server started without GLX, the child's stderr captured so they can read the message, and a way to capture a small part of a large window without reading the whole screen.

Today the ChildProcess constructor takes only argv and environment, so the child's stderr goes wherever the test's own does. VirtualDisplay can only build the normal or resizeable Xvfb. capture() always grabs the whole window via XGetImage at its full attribute size. On a 3840x2160 root, polling the whole image every few milliseconds to detect a new frame is wasteful. A 256x256 patch in the middle is enough, because every frame changes it. I'll add an overload taking x, y, width and height, and make the whole-window version call it after it reads the attributes. The bounds must stay inside the window, otherwise XGetImage fails; the viewable and null-image checks still apply.

For stderr, I'll give the constructor an optional file path with an empty default so existing callers are unchanged. After the fork, the child opens the file and dup2s it onto STDERR_FILENO before exec; if open fails, stderr stays as it was. I'll document that the child inherits the caller's signal mask and dispositions, because the signal test blocks or ignores a signal around the start on purpose. A new static factory runs Xvfb with "-extension GLX" so a no-GLX test can check for the saver's new message.